When the auto-password digits field holds something unusable and I add a new account or start an import, the accounts window shows the same generic "invalid" warning whatever went wrong. Users can't tell whether the value is out of range, not a number or empty. The warning should say exactly why the value was rejected, and then stop the action as it does now. Both entry points, new record and import, should behave identically so the wording can't drift between them.

Right now `openRecordDialog` (for a new record or the empty last row) and `importAccounts` each call `parseAutoPasswordDigits` on the field text. Each gets back a `std::optional<int>`. On failure each shows the fixed `kAutoPasswordInvalid` text with `kAdminTitle` and a warning icon, then returns. The optional carries no cause, so the specific problem is lost before it reaches the message. `stepAutoPassword` also parses the field, but it only falls back to the stored position when the parse fails, and it never warns.

I'll have the parse produce a `Result<int>` that tests true on success, dereferences to the value and exposes `reason()` on failure. I still need to confirm that `Result` supports all three and that the parser fills in a real reason for every rejection path. Rather than copy the new message call into both callers, I'll add a private `autoPasswordDigits()` that returns `std::optional<int>`. It warns with `digits.reason()` and returns nothing on failure. Both callers then collapse to a two-line early return. I'm keeping optional as its return type because the callers only need "value or abort", and the user has already been told why. `stepAutoPassword` keeps its silent behaviour and just switches to the `Result` type, since a spin step shouldn't pop a dialog. After this, `kAutoPasswordInvalid` may be unused here, which needs a look.

Tests should check that each kind of bad input makes both new-record and import show the matching reason and then abort without opening a dialog or file picker. A valid value should proceed with those digits. Stepping over bad text should still show no message and should clamp between `kMinAutoPasswordDigits` and `kMaxAutoPasswordDigits`.